When a database operation fails, the driver's error text goes straight into the log and back to the caller. Drivers sometimes echo the connection text they were given, so a PostgreSQL or ODBC password can end up in logs, terminal output or pages. Database passwords should never appear in these messages. Every message that may contain a connection text should show the password as "***". The rest of the text should stay readable, so failures can still be diagnosed.

Right now the failed lambda in runDbOperation takes the driver's text as it is. It passes it to logFailure and copies it into *failure. Whatever the driver repeats, PWD included, gets logged and handed up to callers. Callers such as initDatabase then splice that text into their own messages. So the fix belongs where driver text first enters our messages. I want a reusable masking function declared in the header, so that other places that show connection texts can call it too. Masking only in initDatabase would leave the log unmasked.

Connection texts come in three shapes, and I must mask all of them without damaging the rest. The first is ODBC, with keys separated by ";". A bare value there runs to the next ";" and may contain blanks. A value may also be in braces, with "}}" standing for a literal brace. The second is conninfo, where keys are separated by blanks. A value ends at whitespace, or sits in single quotes with a backslash escaping characters. The third is a postgresql:// URL with user:pw@. I tell ODBC from conninfo by whether the text contains ";". That is a heuristic, but a reasonable one. The key must not be the tail of a longer word, so OldPWD must stay untouched. Matching is case-insensitive and allows spaces around "=". An unclosed brace or quote should still swallow the rest. Tests should pin each of these cases and check that ordinary driver messages come through unchanged.